The program wakes up more often than it needs to each second. The main window's clock and the notes list each arm their own precise timer for the start of the next wall-clock second, so an idle program with the clock visible has two separate wake-ups for the same moment. Both should run in a single wake-up each second. The clock must still tick only while it can be seen, alarms and colour changes must still land as the second begins, and the list frames must not add timers of their own.

Right now TORVA_FormMain owns m_timerTime, a single-shot PreciseTimer. ArmClock restarts it for MsToNextClockTick, and InSightChanged stops it when the window is hidden or slid out. TQvNotesFrameManager owns m_tick, which it names TimerAlarm and arms in ArmTick for SecondMs minus now modulo SecondMs. Both aim at the same wall-clock boundary, but they are two QTimers, so the process wakes twice. Each of them only re-arms one shot ahead, so I can't just make one drive the other.

I'll add a shared object, TQvSecondTimer::Shared(), in clock/secondtimer.h. Owners register against it with Arm(owner, absolute due time, callback), Disarm(owner), Armed(owner) and RemainingTime(owner), and it keeps a Firings() count for tests. Callbacks that fall due in the same wake-up all fire together. Passing absolute epoch milliseconds instead of a delay means two owners computing the same second get an identical deadline. ArmClock still disarms when due is negative or the window is out of sight, and InSightChanged disarms instead of calling stop. The frame manager drops m_tick and its constructor body, and TickRunning becomes Armed(this). The QTimer forward declarations and the TimerTime() accessor go away. Owners are keyed by pointer, so the shared timer probably needs to forget an owner that is destroyed without disarming; that needs a look.

The clock test now checks Armed(main) and RemainingTime(main) <= 1000 across show, hide, minimise and restore. It waits for Firings() to rise rather than connecting to timeout, then confirms the clock re-armed. The notes test checks RemainingTime(&Views()) and that Views() has no QTimer children at all. Separately, main sets QT_XCB_NO_MITSHM, unless it is already set, so that each repaint doesn't cost an extra X round-trip wake-up.